The unattended updater can only check an update's signature against a public key file. That file must be copied to each workstation before the run. Operators want to give the key's text on the command line instead, as `--trust-key HEX`, and have it trusted exactly like the file.

Today `RunUpdateFile` sets a trusted key only when `options.trust` is non-empty. It reads that key with `ReadPublicKey`, and any `Error` goes to `console.ShowRunnerError` and exits with `kExitUsage`. The parser now fills `options.trustKey` and refuses to accept both options together, so here I only choose the source. If `trust` is empty, the key comes from `PublicKeyFromText(options.trustKey)`; otherwise it comes from the file. Both paths sit inside the same try block. A bad key text then gets the same usage exit and message path as a bad file, and nothing else in the run changes.

The text form should accept exactly the second line of `NAME.public`. So I factor the 64-hex-digit decoding out of `readKeyFile` and call it from both paths, rather than writing a second parser. `PublicKeyFromText` trims the text first. The rollback check also has to refuse `--trust-key`.

Tests should pin down three things. A run trusting the key text is accepted like a run trusting the file. A run trusting the text refuses an update signed by another key, naming both fingerprints. Non-keys such as "abc" or 64 'g' characters exit with 64 and leave the prefix untouched.